The game-session test fixture has two helpers that walk the same path: they skip the logos, open the scenario list from the main menu, pick a scenario by folder template and open its settings menu. The helper that starts the sample scenario with the first country as the only human one repeats this walk step by step. Any change to the menu flow then has to be made in both places. The sample helper should share the one walk.

Right now StartSampleWithFirstCountryHuman presses space frame by frame until a cMainMenu appears. It then clicks control 71, finds kSampleScenario in list 179 of the cScenarioMenu, clicks control 200 and casts the result to cScenarioSettingsMenu. OpenSettingsOf(tab, folderTemplate) does the same walk and also takes a tab, so both helpers encode the same control IDs. If either drifts, one of them breaks alone.

My plan is to have the sample helper call OpenSettingsOf(0, kSampleScenario) and keep only its own work after that: reading gGame->GetCountry(1) and the country list. The sample helper never chose a tab, so I need to confirm that tab 0 is the ordinary scenario tab and that OpenSettingsOf does not click anything extra for it. The old code also returned null when gGame was null. OpenSettingsOf only promises null when a screen does not come. I still need to check whether it covers gGame as well. If it does not, the gGame->GetCountry(1) call would dereference null, so I will either keep that check in the sample helper or add it to OpenSettingsOf. The "two logos give way to keys" comment belongs with the space-pressing loop, so it moves into OpenSettingsOf.

Behaviour should stay the same, so the existing tests that start the sample game are the check. They should still reach the settings menu, mark only the first country human, and return null without crashing when a menu fails to appear.